When another process holds the desktop-picture tool's lock, for example a run of the tool stuck on a desktop service or a user's own script, opening Quick shot can stall for as long as that lock is held. Quick shot should open within a few seconds regardless. Once the lock is released, choosing a slot should still show that slot's picture on the desktop, and closing Quick shot should bring back the user's own background unchanged. Otherwise one stuck process elsewhere leaves the app unusable and can leave the user's desktop picture altered.

Quick shot relies on the desktop-picture scripts. When it opens, it reads the user's current background. When a slot is clicked, it shows that slot's picture. When it closes, it puts the kept setting back. These runs serialize on desktop-setting.lock under the state home's quorvane folder. As I understand it, a run blocks on that lock for as long as it takes, so a holder that never lets go holds up the opening and the app waits with it. The script-level work makes each run give up by itself, exit 1, and say "lock" on stderr, without touching the root colour or the kept setting file. A bounded wait fits better than dropping the lock or only trying it once. The existing feh test, where a run waits its turn, still expects short contention to serialize. Only a lock that is never released should end in giving up.

That covers the scripts on their own. I also want an end-to-end test in DesktopPictureTest that proves the whole app survives the same situation. The setup needs a real lock file and a slot that already holds a picture. So I record the user's feh background, open Quick shot once, import a red picture into a slot, close the window with ctrl+w, and wait for the main window. Then I open the lock file with O_RDWR | O_CLOEXEC and take LOCK_EX through flock. That needs fcntl.h, sys/file.h and unistd.h.

With the lock held, I press the tracking button on the main window and wait up to 8000 ms for the "Quorvane: Quick shot" window. I close the lock descriptor right after that wait, before any assertion. A failing assertion then can't leave the lock held for the clicks and close that follow. While the lock was held, nothing may have changed the root, so it should still be near blue.

After the lock is free, clicking slot 0 should turn the root near red, and the close box should bring it back to near blue. The edge case I care about is that the held-up opening leaves no wrong record behind. ExpectTheUsersBackground checks the root against the record saved at the start, so a failed read can't quietly become the setting that closing restores. The test ends with QuitWithCtrlQ like the others. Whether the app needs changes to cope with an opening read that fails still needs a look on the Quick shot side.